The global shortcut field on the General settings page is a plain text box. Users have to type the combination as text, and the caption gives the default in Mac symbols (⌃⌥⌘F, or ⌘⇧F), which are hard to type and hard to read on this desktop. I want to press the key combination in the field and have it saved, with the shortcut shown in familiar names such as Ctrl+Alt+Super+F. Typing text by hand should still work. Every change should still be saved at once, and the field must be wide enough to show the longest shortcut text.

Right now `GeneralSettings::build` makes `m_shortcut` a `QLineEdit` with a fixed width of `kShortcutFieldWidth`. On every `textEdited` it writes the raw text to `AppSettings::setGlobalShortcut` and saves, and nothing checks the text until the next start parses and registers it. `sync()` only calls `setText` when the field's text differs from the stored value, so typing keeps its cursor. The problem is that the stored form uses the ⌃⌥⌘⇧ symbols. The user sees those symbols and is expected to type them, and there is no way to capture a combination by pressing it.

I want to replace the line edit with a dedicated `ShortcutField`. It records a pressed combination and stores it in the stored form. Typed text still goes through as typed. Everything it saves comes out through one `shortcutEdited(QString)` signal, which the page wires to the same save-at-once lambda. `showStored` takes the stored value and shows it in readable form. I could keep the `QLineEdit` and add key handling and conversion inside the settings page, but the recording and display rules belong together in one widget. That keeps `GeneralSettings` a thin binding to the row. The "leave it alone if unchanged" check in `sync()` has to move into `showStored`. It now compares the display text rather than the raw text, so I still need to confirm it keeps the cursor while the user types.

The width becomes the larger of `kShortcutFieldWidth` and the field's `fittingWidth()`, because "Ctrl+Alt+Super+F" is longer than the symbol form. The caption changes to "Default: Ctrl+Alt+Super+F (or Super+Shift+F)". In the header, the forward declaration, the `shortcutField()` accessor and the member type all change to `ShortcutField`, and the class comment notes that the shortcut can be recorded or typed. `<algorithm>` is needed for `std::max`, and `<QLineEdit>` is no longer needed here.

Some edge cases need care. Stored text with modifiers but no key should be shown exactly as stored. Empty text stays empty. Aliases such as delete, escape and the arrow keys should map to Qt-style names like Backspace, Esc and Left. The parser must accept the new display forms such as "Super+Shift+F", "meta+k" and "Shift+Esc". Tests should cover the conversion from stored to shown text, and check that every combination the recorder can make reads back as the same combination. They should also check that the field is at least `kShortcutFieldWidth` and fits the longest text, and that it still does not take focus when the settings window opens.